When someone presses Print in the chart preview on a machine with no printer, the app reports only a generic unidentified error. The user cannot tell what went wrong or how to fix it. A failed print should show an information message saying why it failed, for example "No printer is available." The preview should stay open so the user can mend the cause and print again.

Right now a print failure raised from the preview ends up in TfrmMain::AppOnException. That handler's catch-all shows the kUnidentifiedError text. The report tests only check that the handler was reached, by recording "handled". I want the report printer's failures to carry a readable reason as a dedicated platform::report::PrintError. Two cases come first: no print device, and an output file that cannot be written. The main window then catches that type ahead of the catch-all and shows e.what() as an Information message. A typed error lets the handler tell a print failure apart from any other error without parsing strings. Unrelated errors keep the generic text.

For "no printer" I mimic what Qt gives on a system without one: a QPrinter in PdfFormat with an empty output file name. The report test becomes data-driven over that case and a missing folder, and it moves target from QPdfWriter to QPagedPaintDevice so it can hold a QPrinter. In this end-to-end test I drive the main window with the printer set up that way. Inside the modal preview I click bbPrint, note that the preview is still visible, then close it. Finally I assert that exactly "Information|No printer is available." was shown.